The test-bench settings dialog ("Einstellung" under the "Pruefstand" menu) currently lets you set only the two folders. There is no way to choose the COM port that the test bench's Bluetooth "Parameter lesen + speichern" uses. That port should be selectable in the same dialog, preset to the port currently in use, and saved (both for the running session and in the "PortBT" setting) only when the dialog is confirmed with OK and the folders are accepted. Cancelling, or an OK that the dialog refuses, must leave the port unchanged. If the stored port is not present right now, the stored port must be kept.

Right now CDialogPruefstand only exchanges m_strFolder1 and m_strFolder2. OnOK validates folder 1, stores a browsed folder 2, and ends with IDOK only when folder 1 is valid. The global g_nTestBenchBtComPort is probably only ever loaded from the "PortBT" setting at startup, so the user has nothing in the UI to change it. CDialCOM already has the logic I need: fill a combo with the enumerated ports (or plain "COM 1..kMaxComPort" when nothing maps to a device), find the index of the wanted port, and map a selection back to a port and kind. I'd rather not copy that code. I'll pull it out into FillComPortCombo and ComPortOfSelection, then have both CDialCOM and the test-bench dialog call them.

In the test-bench dialog, OnInitDialog sets the label from IDS_BT_PORT, lists the ports through the overridable ListPorts, and presets the combo from g_nTestBenchBtComPort. After that it hands off to the base class, which also runs the data exchange. The selection goes through DDX_CBIndex. In OnOK I return early when folder 1 is invalid, so a refused OK stores no port. A selection of -1 (the stored port isn't offered, or no port has been set yet) leaves the global and the setting alone. The kind is ignored here because the test bench only needs the number. Startup also has to load g_nTestBenchBtComPort from GetPortBT.

The test should replace ListPorts with a fixed pair, COM1 and an rfcomm COM9. It should check the combo count, the preset index and the label text. It should then cover choosing a port, keeping the preset, cancelling, a refused OK, a stored port that isn't present, and a first-time pick. In each case it checks the global and "PortBT".